The emoji helpers in the Kik code (replaceEmoji, emojiSpans, wholeEmojiCode, emojiCodeText, standardEmoji, kikEmoticons, emoticonEmoji and the EmojiSpan struct) are declared as plain functions. They are not marked for export. When the kik code is built as its own shared library, other modules and tests cannot link against these helpers. They should be callable from outside the library, the same way the other Kik, device and workers headers are being opened up.

Today this header declares free functions and one small struct with no visibility markup. In a static build or a single executable that does not matter. Once the kik code is built as a shared library, though, symbols without an export attribute are probably not visible on Windows, and may be hidden elsewhere with hidden-by-default visibility. Callers in other modules, such as the UI or tests that exercise emoji replacement, would then fail to link. The sibling Kik headers for message kinds, media types and keyed archives are getting the same treatment through a PARLEWICK_KIK_EXPORT macro from "kik/Export.h". The device and workers headers use their own per-module macros.

I include "kik/Export.h" and put the macro on every declared function and on struct EmojiSpan. Exporting the struct is not strictly needed, since it is an aggregate with only inline members. I do it anyway to keep it consistent with KikMediaFile in the media header. The EmojiHandler alias needs nothing. kikEmoticons returns a reference to a static list, and with export it stays one instance owned by the library. Any inline helpers would need no marking, but this header has none.

The export header itself and the build setup that defines the macro when building versus consuming the library still need a look if they are not already in place. A useful check is a test executable outside the kik library that calls replaceEmoji and emojiSpans and links cleanly in a shared build. It should get the same results as before, since behaviour does not change.